Map floor code turns positions into grid cells with a plain float-to-int cast of floor or ceil. Far-off or NaN positions overflow that cast, which is undefined behaviour. It can also send loops over the covered cells, ray walks and view-rendering ranges running nearly forever. Any position should give a sane cell, and a view that cannot be projected should draw nothing.

Right now coveredCells, indexCells, collideTiles, the ray traverse and renderCells all do static_cast<std::int32_t>(std::floor(x)), or std::ceil in a few places. Only bucketRange guards it, by clamping as floats first. A 1e30 coordinate or a NaN is out of range for int32, so the cast is undefined. Clamping to the floor's dimensions afterward doesn't help, and traverse doesn't clamp at all. I'll add one static helper on MapFloor that saturates at ±16777216. That value is 2^24, past which floats are no longer exact integers and far beyond any floor. NaN fails the !(value > -limit) test and maps to the low end. The helper replaces each of those casts, and bucketRange can then clamp plain ints.

Saturation isn't enough for renderCells. A tile size of 0 gives an infinite inverse scale, and saturated corners would still walk an enormous range. So I'll return early when any projected corner is non-finite. Tests should pin ray cases that go out to 1e30 and come back from it, expecting the blocked cell at 8 going out and at 16777216 coming back. They should also check that a zero tile size renders an empty background.